Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and some calls use hand-aligned continuation indents where the formatter would lay them out differently, for example in the tools screen tests around `toolsAendern`, `daten().einfuegen` and the checks after a delete. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The tests should be brought back into line with the formatter's output. Nothing about what they check or how they behave may change.

Right now the tools screen tests have lines that are too long. One is the single-line `toolsAendern({{"istMitarbeiter", 1}, {"info", "Lieferung"}})` call. Another is the `EXPECT_EQ` on `daten().anzahlWo(...)` for the "Bagger" items. The `daten().einfuegen(QStringLiteral("auftragItems"), {...})` call keeps its initializer list aligned under the opening brace after the table name, and that pushes every entry far to the right. The `Money::fromVariant(...).rappen()` expectation is already wrapped, but not the way the formatter would wrap it under the current limit. All of this was probably written before the limit or style settled, or was formatted by hand.

I want the output to come from the formatter, not from hand edits. Where a call is too long, it either breaks after the opening parenthesis and puts the arguments on an indented continuation line, or breaks after an argument and aligns the rest under the first. Where an initializer list is too long, it moves to its own line and each pair sits under the first. The same rules apply to the neighbouring test files and the `TestDaten` helper. There, the `case Ereignis::Insert: return ...` one-liners get split and the long string concatenations in `aendern` and `abfrage` are rewrapped. Doing all of these together in one whitespace-only pass keeps later reviews clean. I could raise the column limit instead, but that would move the rest of the tree away from a style it already follows, so I'm not doing that.

The whole change has to be tokens-identical. That means I don't touch any `QStringLiteral` content, including non-ASCII text such as "Tool Bagger gelöscht", the `QChar(0x00FC)` fill, or the expected value `18000`. The argument order in `anzahlWo`, `wert` and `einfuegen` stays the same, and no braces move between nesting levels. Comments and the order of assertions stay put. A macro like `EXPECT_EQ` wrapped over several lines is still one expression, so failure messages keep pointing at the same assertion. Only their reported line numbers shift.

Besides the tools screen file, every file that the formatter would rewrite needs the same treatment. The binding, customer keyboard and column-values tests and the `TestDaten` implementation are among them, and the rest of the tree still needs a look. I'll run the formatter across the test directory instead of picking out single spots, so nothing is left half-done.

For verification, there is no new behaviour to test. The existing suites, including the parameterised dialect variants, should build and pass just as they did before. A formatter run in check mode over these files should then report no differences. Ideally that check becomes part of routine verification, so overlong lines don't creep back in.